Three stream-menu actions misbehave today. Storing edited stream data does nothing for a channel whose name is empty, although that channel has a row in the channel list. The name proposed when saving a playlist is the raw channel name, so a name such as "../../x/News" points outside the folder the save dialog shows. Opening a disk recording in the external player puts the full FTP address, login included, on the player's command line. Wanted: storing works for nameless channels, the proposed playlist name is a bare file name, and the external player gets login-bearing streams without the login appearing on its command line.

In editStreamData the code turns a rejected dialog into an empty StreamInfo and then stores only if the result is editable, has a non-empty channelName and cells exist. The channelName check was meant to cover the cancel case and perhaps receiver-disk files, but it also shuts out a real channel whose name is blank. I'll return early when exec() is not Accepted, and then store whenever edited.editable and cells hold. Files on the receiver's disk still have no row, so cells covers them. A test should use a nameless channel, set a PID in the dialog, press Store, and check that channels.txt gets the new values.

In savePlaylist the proposed name is just name plus ".pls", so separators in a channel name turn it into a relative path. The output code already has fileNameOf, which leaves no path separators and none of the characters file systems refuse in a name. Rather than write a second sanitiser here, I'll move it to a shared common header, include that instead of Handoff.h, and wrap the name with it. The output header has to drop its own declaration of fileNameOf and include the shared one. A test should check that "../../x/News" is proposed as ".._.._x_News.pls".

In openWithMpc the launcher gets address.forHandoff() as its only argument. For a recording played over FTP that argument is the whole URL with user and password. When address.loginNeeded is set, I'll write a playlist with the address and the item's name and pass the playlist's path instead. That needs a playlist writer member in StreamMenu that owns the files and removes them when the application exits. If writing fails I'll show the error and not start the player. Streams that need no login keep the plain argument.

The test for the player should check that the command line does not contain the login, that the playlist's File1 and Title1 hold the address and the name, that the file cannot be read by group or others and its folder cannot be read or entered by others, and that the file is gone once the window is destroyed.